When a game goes wrong today, whether it crashes, desyncs or shows an odd result, there is no way to play it again, so a bug report carries only a stack and a description. I want every game's input recorded as it is played, so that it can be replayed exactly from the command line or watched from the high-score screen. The replay should have pause, step and speed controls, and it must never write the player's own files. Recording into a chosen file should also be possible. The crash report should be able to carry the game in progress so that developers can reproduce the crash.

Right now the application class handles input only through the base App. Its Update feeds the script runner, updates resources and calls App::Update, and nothing keeps the input events a game was played with. A seed already makes a run repeat from its first frame, but once the player's mouse and keys are involved nothing can reproduce it. The crash report window only shows the report body. To make games repeatable I need three things: a record of the events, a way to feed them back, and a clock that both sides share.

That clock is the main design choice. Wall time won't work, and the graphics frame counter keeps running while a replay is paused. So I'm counting updates that actually ran in playedUpdates. A paused replay skips its update entirely (updateSkipped) and reads only its own controls. Journal time is playedUpdates minus journalStart, where journalStart is the update in which the game began. Modal loops run updates inside an update, so inUpdate has to be saved and restored around each one instead of being set and cleared blindly. The seed must also cover the cosmetic random stream, so the seeding code in Startup now seeds gLookRandom alongside gRandom.

For recording I'll override ProcessInput and DispatchInput on the app so that every message passes through one place. RecordEvent hands each message to a JournalRecorder, which lives in its own file so the app class stays readable. The recorder flushes once per update, because a crash needs the file to be nearly current but writing every event would be wasteful. Game start and end come from new ScreenDirector hooks (gameStarting and gameEnding) rather than from polling the game slot, so the journal's bounds match the director's view exactly. An ending record carries the update it happened on and whether the window was closed, which lets a replay confirm it reached the same outcome. Closing the game mid-play, losing focus, and quitting during an update each need their own record. That is why there are JournalQuitting, RecordInactive and the inQuit guard.

Replay comes from LaunchOptions as a shared journal. Before the title screen, ApplyReplaySetup puts in place the recorded player's lists, files and choices. IsReplay then blocks every save to the player's real folder. A replay started from the high-score "watch" runs beside the live game, so it must not contend for the single-instance lock, and it claims ownsInstanceLock directly. FeedReplay runs after App::ProcessInput, so a replay still hears its own controls: pause, a single step, and speeds of 1, 2, 4 or 8. CheckReplayEnd runs at the start of each update and compares the ending reached with the recorded one, and that comparison gives the verdict.

Journals are kept per game and pruned, except for those behind high-score entries. An index beside the lists records which ones those are, through KeptJournals and KeepJournalForScore. GetExtraInfo puts the path of the current game's journal into the crash report. The report window then compresses the journal, checks it against a size limit, and offers it to the player with a checkbox.

Tests should cover several cases. A recorded seeded game replays to the same ending on the same update. A paused replay advances no clock, and a step advances exactly one update. Nested modal updates leave inUpdate as they found it. A replay writes nothing to the data folder. --record writes only the first game. JournalElement returns empty for a file it cannot read or one that is too large once compressed.